The fuzz target that feeds arbitrary broker bytes to the MQTT framer is harder to read than it needs to be. Its per-packet checks are spread over three small functions that call each other, its header comment is wordy, and it carries an include and a local variable it does not need. I want the file tightened so a reader can see every invariant in one place, with the same checks as today: framing bounds, the first-byte encoding, PUBLISH acceptance and rebuild, and the rule that other packet types have no topic. No invariant should be lost or weakened.

Today `checkPacket` calls `checkFraming` for every packet, then branches. For a PUBLISH it calls `checkPublish`. That function works out the topic length and the packet identifier, and computes the bytes the body must hold: 2 for the length, the topic, and 2 more when a QoS bit in `flags & 0x06` is set. It then requires `parsePublish` to succeed exactly when `remainingLength` reaches that figure, and a plain PUBLISH must rebuild through `makePublish` to the same bytes. For any other type it requires `topicLength` to be 0, calls `packetIdOf` only for effect, and requires `parsePublish` to fail. The split adds nothing. Each helper has a single caller, and the reader has to jump between three places to see what one packet has to satisfy.

I'll fold all of it into one `checkPacket`. The three framing requirements come first. After them, `topicLength`, `packetIdOf` and `parsePublish` run for every packet before any branch, so every accessor still sees every packet. A non-PUBLISH then requires a zero topic length and no parsed fields, and returns. A PUBLISH carries on with the needed-bytes comparison and the rebuild exactly as before. The comment about PUBLISH acceptance moves above the merged function and gains a clause saying other packets have no topic. The `hasId` local goes away and its test moves inline into the `needed` expression. The arithmetic stays the same, including widening `topicLength` to `size_t` before adding, so a topic length near the 16-bit limit cannot wrap.

I could keep `checkFraming` as its own function, since it is a clean, type-independent unit. But it has one caller and only three lines, and keeping it would leave the reader jumping to a second place anyway. I also considered keeping the explicit `if (packet.type == mqtt::Publish)` branch with the non-PUBLISH checks in its else. An early return after computing the accessors once is shorter and avoids calling `topicLength` and `parsePublish` twice on that path.

The non-PUBLISH path needs care so nothing is dropped. Before, it checked `topicLength == 0` and `!parsePublish`, and it called `packetIdOf` without using the result. After the merge, `packetIdOf` is still called for every packet because its result is computed ahead of the type check. Its value goes unused on that path, and that is harmless. The PUBLISH path keeps the exact `>=` comparison against `remainingLength` and the identifier-match check. It also keeps the early return when parsing fails, so the rebuild only runs on fields that parsed.

Smaller cleanups in the same file. The `piece` local in `LLVMFuzzerTestOneInput` is used once, so `1 + data[0] % 16` goes straight into the second `frame` call. That keeps the whole-stream run using `size` as its piece and the split run using 1 to 16 bytes. The `<string>` include looks unused now. Before I drop it, I need to confirm nothing in this file names `std::string` directly and that it still builds without it. I'll also shorten the header comment so it reads as one description: the first byte sets the piece size, the two framings must agree and stop at the same place, and broken invariants trap. The other fuzz targets and test helpers are getting a similar tightening, so the style should match across them.

There is no separate unit test for this, because the fuzz target is the test. What I want to confirm is that the same invariants still trap on the same inputs. Running the existing corpus through the rebuilt target should give no new crashes, and coverage should not drop. A quick hand check is also worthwhile. A PUBLISH whose body is one byte short of `needed` must still be rejected. A QoS 0 PUBLISH must still round-trip byte for byte. A non-PUBLISH packet whose bytes happen to look like a topic must still report length 0.